The forge request code, along with the CLI, its tests and the benchmark, contains lines that run past the project's column limit. There are also hand-aligned initializer tables, include blocks that are out of alphabetical order, and a benchmark helper whose names (DefaultControls, Control) don't match the ForgeInputTexts interface it implements. Bring these files into line with the project's formatting and naming conventions so the formatter runs clean and diffs stay readable. Behaviour must not change.

In ComputeRate and RunForgeRequest a few statements are over the line limit. One is the non-weapon skill check that calls ReadInt through InputOf(entry.skill). Another is the ForgeRate call, which builds its brace-initialized argument pack from starCrumbCount, elementFlag, anvil, weaponLevel and *smithSkill. The third is the chained ReadInt checks where the Dex and Luk reads share one line. None of this is a logic problem. The lines just don't match what the formatter produces. I break the conditions at the && and || operators, give each ReadInt its own line, and move the ForgeRate call onto a continuation line after the assignment. The short-circuit order and the early return of false stay as they are, so validation still stops at the first failing field and sets ForgeStage::InvalidCharacter in the same place.

The same pass covers the files around this one. The CLI option table gets a wrapped anvil description, core/recipe.h moves after core/numbers.h, and QFile is sorted in the test includes. The hand-aligned FakeInputs map becomes one entry per line. The benchmark helper is renamed to DefaultInputs and its override becomes text(ForgeInput input), so it matches the interface it implements. The sheet designated initializer is also reflowed.

I'm deliberately not restructuring anything, for example by pulling the ReadInt chain into a loop. That would turn a pure formatting change into a behavioural review. The existing CLI and request tests should pass unchanged and act as the guard, and the benchmark has to compile against the renamed override.